The test and render sources are formatted by hand, and the style is inconsistent. Some constructor initializer lists sit on one line and others are split. Some long conditions and expressions wrap and others do not. Lambda braces go in different places. The goal is one consistent, tool-enforceable layout across the codebase, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this helper file, the AuditionRig constructor packs all three member initializers onto one line. In peakFrequency, the Hann-window multiply is wrapped across two lines, and the `search` lambda opens its brace on its own line. Other files show the same drift. ProcessorHarness, ReferencePluck and VoiceRig each lay out their initializers differently. Conditions in AuditionEffects::process and the render main are wrapped by hand. The nothrow operator new overloads are one-liners. The fix is to apply a single formatter configuration everywhere rather than tidy each file by hand. Going by the new layout, that configuration puts each initializer on its own line with a leading comma, keeps lambda braces attached, allows long lines, and breaks function bodies out into Allman style.

This is purely a whitespace and layout pass, so semantics must not move. The initializer order stays sampleRate, blockSize, numChannels, matching what is there now. The window formula and the search bounds are unchanged. The existing tests should pass unchanged, and I would rather add a formatting check to the build than a new behavioural test.